The real-time satellite marker does not show in the satellite's own colour on every map. On the grey planisphere the inverted marker comes out as a different grey. Users should see each satellite's marker in its own colour, on the ground of every display type.

At present PlaceMarker draws the marker with an InvertingPen using the satellite's colour directly. On a black ground, inverting with the colour gives that colour. On the planisphere and the globe the ground is the palette's slot[2], so the result is the colour combined with that ground, and on grey it turns into another grey. The fix is to XOR the satellite colour with the map's ground before drawing. That ground is palette slot[2] for the Planisphere and GlobeDisplay and black for the azimuthal map and the visible hemisphere. I also store this inverting colour in MarkerPlace, so the later wipe re-inverts exactly what was drawn even if the satellite's colour has changed since. Because PlaceMarker now needs the program for the ground, it can read satelliteImageStyle itself. Every caller then passes the program instead of the style.

A test should loop over all four display types. It plots a satellite somewhere that is ground on every map, the middle of the Atlantic, then counts pixels in satelliteColours[10] in a 7×7 box around lastX/lastY. It should find at least 12.